When a caller runs the primer search itself and then asks the search advisor for relaxation advice, the advisor repeats that whole first search before trying any relaxation. The advice should be able to follow a search the caller has already run to completion, so the same work isn't done twice.

Right now Run builds a local TPrimerPairList and TPrimerWizard, calls KeepVerdicts, executes it, and reads the per-phase counters from it. A caller that has just run an identical search gets no reuse, so every advice request pays for the first search again. I'll let the advisor hand out that first wizard through a new FirstSearch, taking the caller's pairs and observer, and keep it in a shared_ptr member. The caller can keep using the wizard while the advisor holds it too. It comes with KeepVerdicts already set, so it retains what the advice reads.

Run reuses it only if it exists, has completed all 3 phases and wasn't stopped. Otherwise it builds its own, and that one needs a pair list that outlives the local scope, hence the unique_ptr member. The header needs forward declarations and a note that pairs and observer must outlive the wizard. Tests should check that a finished first search gives the same counters and advice as a fresh run, and that a stopped or partial one is redone.